The three in-place cell editors (single-line editor, memo and rich edit) each carry their own copy of the same setup logic. That logic picks the starting text from typed input or the cell's text, turns Windows line ends into single breaks, and sets the cell's font and colours. The copies can drift apart, and a fix made to one editor silently misses the others. All three should behave identically from one shared definition.

Right now TInplaceMemo::Load, TInplaceRichEdit::Load and TInplaceEditor::Load each choose the start text with the same ternary: typed input if it is not null, otherwise the cell's text. Each ApplyStyle sets the font, copies the palette, writes Base from backColor and Text from fontColor, then applies it. The memo's SetText and insertFromMimeData, and the rich edit's SetText, each replace "\r\n" with "\n" by hand. Only the memo's SetText explains why. None of this is wrong, but it is the same code three times. I pull it into three helpers. StartText() on TInplaceCell handles the typed-or-text choice. ApplyCellColors applies the font and palette to any widget. OneBreakPerLine turns CRLF into LF. Keeping it per-class through a common base class is the other option the code suggests, but the editors derive from different Qt widgets (QPlainTextEdit, QTextEdit and a line editor), so free helpers fit better.

The per-editor differences stay where they are. The rich edit still sets the document's default font and still keeps its m_loading guard around setPlainText. The line editor keeps its vertical-centre alignment. The memo still truncates pasted text to m_maxLength after line ends are normalised, so the room check counts LF-only text. Tests should pin three things: typed text wins over the cell text, CRLF in stored text or in a paste yields one break per line, and the colours reach Base/Text in every editor.